Extracting or testing a large archive is slow and memory-hungry. Every member is decoded wholly into memory, and the archive is reopened and searched again for each one. Members too big to hold in memory cannot be extracted at all. A failed write can leave a partial file under the member's real name. Symbolic links are skipped rather than recreated, and there is no sign of progress on long runs.

Both commands should make a single pass over the archive and stream each member. A file should appear under its name only once its CRC has matched. Links should be recreated inside the output folder. Devices and pipes should be reported, not made. Progress should be visible. The existing path safety and --overwrite rules must still hold.

Today `run_extract` takes the whole member list from `read_member_list` and then calls `extract_file` for each selected file member with a safe name. That function calls `archive_extract_member` with the member's name and the archive path, so each member costs a fresh open and a search. For a solid archive that probably means decoding everything before it again. The result is one malloc'd buffer sized by an `int`, and `write_file` puts it straight at the final path with `fopen("wb")`. If that write fails partway, a truncated file sits under the member's name. Directories are made with `create_directories`. Links get "is a symbolic link: not made", and the `--overwrite` check is done here before decoding. The test command lives in the list file and probably shares the same in-memory path.

The fix is to build both commands on the streaming reader, which walks the archive once. For each entry they pull bytes through `archive_read` into a fixed buffer of `kBufferBytes` (256 KiB). Nothing is sized by the member any more, and solid archives are decoded once. I considered keeping the per-name API and just adding a temp file, but that leaves both the reopen-per-member cost and the whole-member buffer in place. So I'm moving `run_test` into this file beside `run_extract`. The list file then keeps only listing, comments and totals.

The writing side goes into a separate `Output` class in output.cpp. It handles the temporary file beside the destination, the rename once the CRC matches, link making, the folder handling at the end in `finish_folders` (probably timestamps set after contents), and the overwrite refusal. That keeps this file about naming and dispatch. `extract_entry` does the rest here. It runs `safe_member_path`; an unsafe name still prints "not extracted" and gives `kExitFile`. It then notes renames via `note_renamed` and switches on `entry_kind`. Directories and links go to `Output`. The `other` case prints "is a device or a pipe: not made" and returns `kExitOk`, since skipping one is not a failure. I still need to check that `Output::write_file` keeps the existing-file refusal under `--overwrite` exactly as before, and that `make_link` keeps link targets inside the output folder.

For test, `read_through` reads each member to its end, discards the bytes, feeds `Progress`, and returns `archive_reader_failure`. Directories are skipped. Each result prints "OK      name" or "FAILED  name: message", taking the message from `archive_reader_message`. stdout is flushed so lines interleave sensibly with progress, which is cleared before printing. The exit code is the maximum of `exit_code_for` over the failures.

`MemberWalk` (constructed with the options) probably takes over the selection and the missing-name reporting that `is_selected` and `report_missing` did. That needs a check. Opening failures return `walk.finish()` immediately. A failure found mid-walk, such as a truncated later header, must still count, so both commands fold `walk.finish()` into the result at the end. `exit_code_for` and `read_member_list` leave the list file, so their callers and the shared header need updating.

Tests should pin down several things:
- A member whose CRC fails leaves no file at its name and no leftover temporary file.
- An existing file is refused without `--overwrite` and replaced with it.
- A member larger than the buffer extracts byte-exact.
- Links are recreated.
- Unsafe names and the renamed-name note behave as before.
- `test` prints the OK/FAILED lines and exits with the damaged code on a corrupt member.
- A walk failure after some good members still sets the exit code.